In the strip of lamp sliders, the mouse wheel moves a slider whenever the pointer happens to pass over it. This changes lamp values by accident when the user only wants to scroll the strips. A slider also gives no readable value while it is dragged, and screen readers are not told its value. The wheel should scroll the view until the user has chosen a slider. Values should show in human units: percent for brightness and saturation, kelvin for warmth, degrees for hue.

StripSlider is a QSlider. It forwards positions to the model through send() and paints tinted grooves by Look, but it takes QSlider's default wheel handling. So any slider under the pointer eats the wheel event and changes a lamp, and the scroll area holding the strips never scrolls. I'll override wheelEvent. When the slider lacks keyboard focus, it ignores the event so the event travels up to the parents. When it has focus, it defers to QSlider. Focus is a better signal of intent than, say, hover delay, and it is already what the keyboard uses.

For the value, valueText() converts the model value per Look. Brightness is out of 255, shown as a percent. Saturation's position runs the other way, so it is inverted. Warmth is mireds, shown as kelvin; I have to guard zero. Hue is out of 65536, shown as degrees mod 360. Plain falls back to a plain number.

showValue() fires on valueChanged, but not while updating_ from the model. It sets the accessible description and raises a value-change event. It also sets the tooltip, and shows it beside the handle only while the slider is dragged or focused.

A test should send spontaneous wheel events to an unfocused slider and check two things: the scroll bar moves and the value doesn't. After the slider takes focus, the value should change, the bar should stay put, and the tooltip should end in "%".